Pattern flow plays every format by one set of rules, so MOD and XM songs go wrong. F20 is read as speed 32 rather than BPM 32. Loop starts move or get forgotten. FastTracker 2's E60 does not set where the next pattern starts. Scream Tracker 3 loops are per channel when they should be global. Each format's loops, jumps and breaks should follow its own tracker.

Today do_pro_tempo_bpm treats any value up to 32 as a speed, so F20 becomes speed 32. FastTracker 2 and ProTracker read 20h and above as BPM. I keep the classic bound and switch to 0x20 only under rules.bpm_from_20h, and I update the header comment to say so. FastTracker 2's E60 also sets the row the next pattern starts at when the song runs off the end of this one. That row is one global value, written by do_pattern_loop and read and cleared by change_row, so I declare next_pattern_row extern here rather than adding a field to a channel.

The other places that reset song state must clear it as well: track requests, song reset, and every break or jump. I still need to check those. When reading the row, a stale value past the end of a shorter pattern has to fall back to 0. Tests should pin down F1F versus F20 under each rule set, and check that an XM E60 followed by running off the pattern's end starts the next pattern at that row. They should also check that a break clears that row again.